The data packet reader now has a fast path that scans rows directly and hands anything unusual to the strict reader. The fuzz harness only checks that feeding the input whole and feeding it split in two pieces gives the same row count. That would miss a fast path that accepts input the strict reader refuses, refuses input it accepts, or decodes a value differently. The fuzzer should require that the scanning reader, fed whole or split at any byte, accepts exactly what the strict reader alone accepts and yields identical values in every row.

Today the harness runs a helper twice, once on the whole input and once split at a position taken from the first byte. The helper builds a default TDataPacketReader, calls finish, touches every value through readAll, and returns the row count, or -1 when an Exception is thrown. The trap fires only if the two counts differ. Now that the reader can scan rows quickly, that is too weak. Both runs go through the same path, so a wrong value, or an input the scanner wrongly accepts, goes unnoticed as long as the count matches. The reference should be the strict reader. I am assuming the reader's constructor takes a flag that turns the scanner on or off.

I'll make the helper return whether the input was accepted and pass the packet back through an out-parameter. The harness will then build three packets: strict (scanning off, whole input), whole (scanning on, whole input) and split (scanning on, split input). Acceptance must agree across all three. When the input is accepted, every value must match the strict packet, checked with a sameValues comparison. That function first compares the row count and the field count. Comparing QVariants with != alone is not enough. NaN is never equal to itself, so two identical NaNs would trap. So for two doubles I compare the bit patterns with memcmp, which needs <cstring>. That also tells 0.0 from -0.0, which is what I want, since the paths should produce identical results. For other types I also compare isNull, because a null and an empty value can compare equal.

The rest of the harness, which reads the packet again further on, stays as it is. The unit tests should pin down concrete row shapes the scanner takes or hands to the strict reader: entities, character references, quoting, whitespace, attribute order, and refusals such as a bare ampersand or a duplicate attribute. Each should be checked whole, split at every byte, and through the strict reader.